Dragging a break-point marker should reshape the keys on each side of it by resampling the curve saved at the press. This has to be exact whichever way the marker goes: left or right, up, down or not at all, between two neighbouring break points or with none on a side. On a jagged curve any small sampling error shows at once, so this needs to be pinned down. The key view also changes the editor's note, offset, width, border and value state by reaching into its private fields. The editor should own those operations, and its owner should be fixed from construction.

Today KeyView is a friend of KeyEdit. It writes noteOn, keyWidth, keyBorder and valueOffset directly, calls repaintKeys, and reads values inside getKeyValues with its own jlimit. The editor's owner is a pointer that starts as nullptr and is only set after the editor has been built. The marker table uses the literals 228 and 202, and keyHeight starts from a bare 202. I want the editor to take its KeyView by reference in the constructor, so no moment exists without an owner. The friendship goes. Each view operation becomes a thin call to an editor method of the same name, except that setZoom sets the width through setKeyWidth: setNote keeps the key range check, setOffset keeps its repaint, and getKeyValues limits through limitValue. None of these editor methods reports back to the owner. An editorHeight constant replaces the 202s, and the marker rows come from a rowOf helper built on pixelsPerValue, centreLineY and valueCentre. If valueCentre is 64 this probably gives the same rows as before, but that is worth checking.

For the drag itself, the left and right sides should share one routine. It fills the keys strictly between a neighbour and the marker from savedValues, scaled by the rise. A missing neighbour is passed as -1 or keyCount, so a lone marker repeats the end value out to the edge. The sampling position has to step out from each neighbour. One side stretches while the other squeezes, and with a purely sideways move some keys land just short of a whole value, so that case needs the same care.

The test should load a jagged curve, set neighbours at 30 and 50 or none, and drag key 40's marker to a range of target keys and rises. It then compares every value from just before the left neighbour to just past the right one, checking before release so the in-drag state is what gets pinned.